The driver's named constants follow two conventions at once: most use a k-prefixed camel case such as kManufacturerId or kMaxCards. The project wants one style for compile-time constants, upper case with underscores, used everywhere. In the capability reporting code, the manufacturer id, product id, driver version, supported formats and channel count should follow that style. No values and no behaviour should change. A single convention makes the code easier to read and review.

In this file an anonymous namespace holds five constants. The wave capability routine writes them into its local caps structure: wMid, wPid, vDriverVersion, dwFormats and wChannels. For the out direction it also sets dwSupport, then copies at most `size` bytes back. The only issue is naming. I am moving the project's constants to upper case with underscores, so these become MANUFACTURER_ID, PRODUCT_ID and DRIVER_VERSION. The bare names "formats" and "channels" are vague once they are screaming case, so I add a CAPS_ prefix and get CAPS_FORMATS and CAPS_CHANNELS. That keeps them distinct and shows they exist only to fill the capability record. The values stay exactly as they are: 0xA5C3, 2, 1, 0xFFF and 2.

These names live in an anonymous namespace, so nothing outside this file can refer to them. The rename only needs the definitions and the assignments here to agree. The same rename runs across the other translation units, and their shared names (the ring frame size, the card and slot limits, the stream states) have to match across headers and users. I should grep the whole project for any leftover k-prefixed identifier, comments included, because one header comment mentions the maximum card count by name. There is nothing new to test. An existing check that the reported caps keep the same ids, formats mask and channel count, and that a short caller buffer still gets a truncated copy, is enough to confirm the behaviour has not moved.